When the start-with-the-desktop option is turned on while the disk is full, an empty entry ends up in the autostart folder and the setting reports success. It should instead be refused, and no entry should be left behind, so the user is not misled.

In setAutostart, the entry is written through f, which is committed with f.commit(). The only check is whether f.write returns the full byte count. On a full disk, write probably only fills a buffer and succeeds. The failure shows up when the data reaches the disk, which is after the check. The commit then puts an empty file in place and returns true. The fix is to call f.flush() after writing. If either the write or the flush fails, I call cancelWriting so the temporary file is dropped and nothing replaces the target, and then return false. The download path has the same flaw. I plan to give it the same flush-before-commit treatment.

For the test, I mount a small tmpfs over the test directory through a shared helper. The test skips when mounting is not allowed. It creates the autostart folder and then fills the disk. It should pin down two things: setAutostart(true) returns false, and autostartFile() does not exist afterwards.